Pushing an input report to a unit can block the caller for the full reader-patience period when the program has no reader open, and nothing can cut that wait short. A caller that is shutting down, or whose own work was cancelled, gets stuck in it. Push should accept an optional stop request, give up promptly and return false when it arrives, and behave exactly as before when no stop request is passed.

Right now Push holds m_pushing and m_lock, then loops while the unit is present, the offer is not taken and the kReaderPatience deadline has not passed. On each pass it offers the report to every connected instance that has not asked, is not ending and has no offer, then waits on m_changed until the deadline. The only exits are the deadline, the unit going away, or a reader taking the offer. A std::condition_variable cannot be woken by a std::stop_token, so the wait is not cancellable. I'll switch m_changed to std::condition_variable_any, which is a header change with a new stop_token include, and use its wait_until overload that takes a stop token, a deadline and a predicate.

The predicate wakes when the unit is gone, the offer is taken, or a newcomer instance appears that still needs an offer. That is what makes the loop worth repeating, and it also absorbs spurious wakeups. If the wait returns false (timeout or stop with nothing to do), or the unit is gone or the offer taken, I break. The existing cleanup then withdraws the offer from any instance still holding it. One detail: once stop is requested the wait returns the predicate at once, so a late newcomer gets one more pass, and then the loop exits. The stop parameter defaults to an empty token, so existing callers keep today's behaviour. Tests should pin down three things: a stop request during the wait returns false promptly and leaves no instance holding the offer, a reader that opens mid-wait still receives the report, and an empty token still times out at the deadline.